When a game ends in a draw for first place, the podium still puts a crown on the first-place column, as if there were a clear winner. A shared top score should show no crown. A tie lower down, with the leader alone on top, must still crown the leader. Please add a test that pins this down.

The podium is drawn from the players' scores, and the first place seems to get a crown on top whatever the scores are. In a {4, 4, 1} result nobody has won, so the crown is wrong there. What the podium needs is a check of whether the two best scores are equal. Only when they are equal is it a draw, and then the crown is left out. A tie further down, as in {5, 3, 3}, does not make a draw, and the crown stays. I still need to look at the podium painting code to find where the crown is drawn and where the sorted scores are available.

For the test, I paint the podium over the same area as a plain Kutlama background and compare them pixel by pixel. Within x from 230 to 410, I scan from the top for the first row that differs by more than a small tolerance. That row is the top of whatever the podium paints in the middle column. With a crown, the row sits higher. So {4, 4, 1} should put the top edge more than 15 pixels below the {5, 3, 1} case, and {5, 3, 3} should match {5, 3, 1} exactly. The images are saved under names made from the first two scores, to help with debugging.